Filling in a contact in the record dialog with the keyboard alone is awkward. When a new contact opens, no field is ready for typing. Ending a field with Tab or Enter does not leave the next field open for typing, Tab past the last field does not reach the buttons, and Add Again does not return to the first field. Worse, a field that is opened and then left untouched can lose its stored bytes: text that does not decode comes back changed, and accepting an untouched remark can change it too. Typing should flow from field to field, and untouched data should be kept byte for byte.

Today the grid's editEnded stores the editor's text whenever the edit is kept and the re-encoded bytes differ from the cell. That check is not enough for bytes that do not decode. An address holding a byte that is never a lead byte, or a lead byte cut off at the end, opens in the editor as U+FFFD. When qStringToGbk turns that back into bytes, they do not match the cell, so simply opening and leaving a field corrupts it. onRemark has the same flaw: an accepted CRemarkDlg always writes dlg.text() back in any mode other than View, even when nothing was changed.

For untouched fields, I will remember the text the editor opened with and store nothing when the text that comes back is equal to it. Comparing QStrings, not bytes, is the right test, because the opened QString already holds the lossy decoding, and "unchanged" has to mean unchanged from what the user saw. The remark dialog gets the same rule: it records what it opened with and exposes changed(), and onRemark writes only when that is true. Typed text must still go in normally, including a euro sign that becomes its single code-page byte. The grid tests pin that down.

For keyboard flow, editEnded currently ends with moveFocus to whatever cellAfterKey gives, so the next field is selected but not open. I want Tab and Enter to go forward, Backtab to go back, and each to open the next field with its text selected, as Tab-opening already does, so typing replaces the old text. The main grid should not change behaviour, so I'll make this an option, editKeysMoveOn, that only the record dialog turns on. When cellAfterKey finds no cell, the grid calls focusNextPrevChild. With the dialog's tab order set to grid, ok, cancel, again, that lands on OK after the last field. Backtab from the first field hands the focus out of the grid. On first show, in any mode except View, the dialog focuses field 0. Add mode also opens it for editing, and onAddAgain does the same after clearing all 12 fields.

In the dialog tests I need real keystrokes, so I'll add type, press, activate and focusedField helpers. Characters outside ASCII have no key on the test keyboard, so they are sent as a QKeyEvent that carries the text. focusedField reports the focus row plus whether the in-place editor actually holds the keyboard focus. The window has to be active before QTest keys mean anything, so every body first asserts activate.

There is a trap in the run helper. If an ASSERT fails, the lambda returns with the modal dialog still up, and exec never returns. After body, I'll close the dialog with done(-1) if it is still visible, so a failure gets reported instead of hanging.

The tests should show the following. In Add mode the dialog opens at row 0 in editing state. Tab, Return and Backtab move the editing focus and keep what was typed, with "789" replacing "123". Twelve Tabs reach OK, and Add Again returns to "0 editing". In Modify mode the dialog opens idle. Opening field 0 with Enter, tabbing through all twelve fields and accepting an untouched remark, with OK clicked via a singleShot timer while the remark dialog runs, must leave the undecodable address and the euro-byte remark intact.